The sprite-rendering benchmark's per-sprite CPU figure is biased. Each timed interval is measured with the thread CPU clock, which is a system call, so every interval also counts the cost of reading that clock. On this virtual machine that cost moves with load, and it gets added once per interval, which muddies comparisons, especially for small scenes. I want the reported CPU time to leave out the clock's own cost. On a busy machine the median alone is noisy, so I also want the child's result line to report the least-disturbed frame's per-sprite CPU time, so builds can be compared fairly.

Today every timed region follows the same pattern. It reads threadCpuMs() into start, does the work, and adds threadCpuMs() - start to cpuMs_. That happens in the floor node around build(), in the sprite-moving update, and around CCNode::visit(). threadCpuMs reads a thread CPU clock through a system call, as its conversion from tv_sec/tv_nsec suggests. The span between two readings therefore includes the tail of the first call and the head of the second, about one full reading's cost. None of that is the work being measured. Per-sprite CPU is computed as median(cpu) * 1e6 / n, so the bias shrinks with n but never goes away, and it changes with host load. That makes cross-build comparisons unreliable.

The fix I prefer is to measure the clock's cost once per process and subtract it from every interval. To get the cost, I take 201 back-to-back pairs of readings and use the median gap. The median resists the odd preempted sample better than a mean, and an odd count gives a single middle element. I cache the result in a function-local static so it is computed once and is thread-safe to initialize. A new helper, threadCpuMsSince(start), returns the elapsed time minus that cost, clamped at zero with std::max. The clamp matters because subtracting a median can push a very short interval below zero, and a negative CPU time would corrupt the sums. median is defined after the new code, so it needs a forward declaration.

I considered calibrating per interval, or timing an empty interval in the same frame and subtracting that. Both double the number of clock calls and add their own noise. Another option is to leave the bias in and say the number is only good for relative comparisons, but since the bias varies with load, even relative comparisons suffer. A single process-wide constant is simple and consistent across all three timed sites.

Where the calibration happens matters. The static initializes lazily, so the first threadCpuMsSince call would run 201 sample pairs inside a timed interval and inflate that frame. Warmup frames would probably absorb it, but I would rather not rely on that. I call clockReadMs() at the top of runScene, before any scene is built. runChild may call runScene twice (once for the "after" scene, then the measured one), and only the first call does the work.

For the second need, Measured gains cpuMinNsPerSprite, computed with std::min_element over the per-frame cpu values. That relies on cpu being non-empty, so frames must be at least one. I should check whether the argument parsing guarantees that. The result line grows a sixth field and the comment on runChild has to describe it. Whatever parent code parses "result ..." lines also needs a look, so it accepts and ideally reports the extra column instead of rejecting or ignoring it.

For testing, I want to pin down three things. First, threadCpuMsSince never returns a negative value, even with a start taken immediately before the call. Second, clockReadMs returns the same value on repeated calls and a positive, small number. Third, a child run prints six numeric fields with the minimum no greater than the median. A smoke run with a tiny n should show the per-sprite CPU drop compared with the old uncorrected figure.